When a user bank is loaded, entries that carry no parameter values are kept as they were read, with their names and categories. Saving the bank again then shows those slots as free, so what you see after loading differs from what gets written. Also, a preset name cut at the length limit can end in trailing spaces. Loaded slots should match what a later save would produce, and names should carry no trailing whitespace.

Right now readBank calls makePlayable only on slots whose values are non-empty. Any slot with empty values stays exactly as parsed, including whatever name or category the file gave it. The bank writer treats such a slot as holding no program, so a load-then-save cycle changes the bank. The clean fix is to reset each valueless slot to userbank::freeSlot(s) during the read. To do that I need the slot index, so I switch from a range-for to an indexed loop up to userbank::numSlots. I'm assuming read always has that many entries, which is worth checking in applyDocument. Running makePlayable on empty slots would be wrong, because it fills in default values and would turn them into real programs.

Separately, makePlayable trims the name and then takes substring(0, kMaxNameLength). The cut can land right after a space, leaving trailing whitespace, so I add trimEnd after the substring. Tests should pin down two things: an empty-values entry that has a name loads as the free slot for its index, and a name whose cut falls on a space comes back without trailing whitespace.